Saving through the atomic output file is weak in several ways. It says nothing about why it failed, so the desktop can only show a generic "failed to save" message. Following links by joining path strings can produce paths longer than the system accepts. A process killed mid-write leaves hidden temporary files behind for good. In a sticky directory, replacing another user's file fails only after the whole file is written. Saving should give the errno of the first failure and handle all of these cases. The target must still end up either fully replaced or untouched.

Today the constructor quietly returns when the path is empty or ends in a slash. It calls stat once and opens any non-regular target other than a directory with fopen in "w" mode. It checks write access with access(). FollowLinks then builds the final path as a string: each relative link is prefixed with the directory of the previous path, and only each link's text is capped, by the PATH_MAX readlink buffer, not the joined result. CreateTemporary makes a named dot-file beside that path, and Commit renames it over the target. Every failure looks the same to callers, just IsOpen() or Commit() returning false. That is why the desktop cannot tell a full disk from a permission problem.

The main change is to make every step relative to a directory descriptor. OpenFinalDirectory opens the folder part with O_PATH | O_DIRECTORY, looks at the last name with fstatat without following links, and reads a link with readlinkat. It then continues from that directory's descriptor. No path ever grows longer than the longest one given. A loop ends with ELOOP, and a link that fills the buffer ends with ENAMETOOLONG. The temporary file, the rename and the cleanup all use the same directory descriptor, so they act on the directory that was checked.

To report causes, I add a Fail() that keeps only the first errno and turns a zero into EIO. The forwarder also records errno when fputc or fwrite fall short. A stream failure whose cause is no longer known reports EIO. Refusals get their own codes:
- ENOENT for an empty path.
- EISDIR for a directory, a trailing slash, ".", ".." or an empty final name.
- EINVAL for an embedded NUL.
- EBUSY when a special file shows up in place of the target after the links were followed.
The desktop side moves off QSaveFile onto this class and maps EACCES/EPERM, ENOSPC/EFBIG/EDQUOT and everything else to its three messages.

For special targets I stop truncating. OpenStraightThrough opens without O_TRUNC and refuses with EBUSY if the descriptor turns out to be a regular file. Otherwise a file swapped in under a /dev name would be overwritten in place. For sticky directories I compare the effective uid with the file owner and the directory owner before writing anything. The system checks this only at the rename, and by then the work is done.

To leave nothing behind after a kill, I try O_TMPFILE, but only when /proc/self/fd is searchable. The unnamed file has to be named while still open. linkat with AT_EMPTY_PATH needs a privilege, so I fall back to linking the /proc path with AT_SYMLINK_FOLLOW. linkat cannot replace an existing name, so the file first gets a temporary name and is then renamed over the target with renameat. A kill between the link and the rename can still leave a named file. So can filesystems without O_TMPFILE, which use the named fallback. For those, the constructor removes stale temporary files of dead processes from the directory. The naming scheme moves to a shared TemporaryFileName so the cleanup can recognise those names; both still have to be written in that other file. Once a file is open, Commit now always ends in Discard(), which unlinks any leftover name and closes the directory descriptor.

Tests should pin down several things:
- Each refused target reports its exact errno and leaves the directory listing unchanged: the empty path, a directory, a trailing slash, "directory/..", a missing parent and a link loop.
- A read-only file is refused, run as another user when the test runs as root.
- A path whose components are long enough to exceed PATH_MAX when joined is still replaced.
- Another user's file in a sticky directory is refused before anything is written.
- A child killed mid-write leaves nothing that the next write does not remove.
- /dev/null accepts writes, and /dev/full makes Commit report ENOSPC.